The test that checks a profile rewrite keeps the file's permissions compares the result against the bits it asked for. That comparison fails on systems that do not store every requested bit exactly, such as Windows, where only the read-only state sticks. The test should instead check that a rewrite preserves whatever permissions the system actually reports.

Right now the test sets owner read, owner write and group read on the profile file. It stores that same value as `kept` and later compares the file's status, masked with `fs::perms::all`, against it. The trouble is that the requested mask is not always what `fs::status` reports. On Windows, for example, the filesystem keeps only a read-only flag and reports a fixed set of bits. So the assertion probably fails even when the write path preserves attributes correctly. The property under test is "the rewrite leaves the permissions as they were", not "the OS honors group_read".

I'll keep the `fs::permissions` call that sets the mask. Right after it, I'll read `fs::status(path).permissions()` back into `kept`, so the baseline is what the system really shows. The final check compares the status directly to `kept`. The `& fs::perms::all` mask is no longer needed because both sides come from the same query. The read-only follow-up in the test keeps its current form.